Normalizing a rich table should always yield a well-formed table, whatever it started from. Tables built by hand or taken from outside can have negative or oversized column widths, rows with more cells than there are columns, spans that are negative, zero or extreme (INT_MAX/INT_MIN), and a header row count larger than the table. After normalization the table must be consistent, because later editing, selection and length code depends on it. The existing tests only cover hand-picked cases. I want coverage that proves the normal form holds across many random, hostile inputs and that nothing downstream crashes.

The existing tests for RichTable build specific tables and check specific outcomes, such as the changed-cell marker. Nothing exercises Normalize against arbitrary combinations of inputs. Extreme span values are where trouble is likely: adding INT_MAX to a row index overflows, and negative spans or a header count past the last row can leave cells pointing outside the table. I will check the Normalize implementation itself for these paths, probably clamping spans with overflow-free arithmetic, but the main deliverable is a property test that defines what "normal form" means.

I want a seeded property test rather than more fixed cases. A fixed-seed LCG keeps every run reproducible, and SCOPED_TRACE(round) points a failure at its iteration. Each round builds a table of up to four columns and four rows. A third of the columns get negative or zero widths. A row sometimes gets one cell past the column count. Spans are drawn from a small pool that includes 0, -1, INT_MAX and INT_MIN. The header count may exceed the number of rows.

The invariants after Normalize are these. Every width is non-negative, and when there are columns the widths sum to 10000. Every row has exactly GetColumns() cells. Every starting cell's span stays inside the table, computed in int64 so the check itself cannot overflow. A starting cell in the header keeps its vertical span within the header. Every row after the first has some starting cell whose vspan is at most zero, so there is no redundant row. Every column after the first has at least one starting cell, so there is no redundant column. The zero-column case needs care: a row then trivially ends, and the width-sum check is skipped.

Finally, I call AdjustSelection with a random rectangle that may reach one past the table. I also call GetLength. Both are mainly smoke checks that the normalized structure does not break downstream code. The comparison of GetLength with itself exists only to invoke it.